Two routines in the file dialog code each split a bar-separated filter string ("description|patterns|description|...") into parts. One does it for the picture format list, the other when building the Qt filter. The two loops are written differently but are meant to behave the same. I want a single splitting behaviour for both, so they cannot drift apart on edge cases such as empty or trailing parts. The output of both routines should stay exactly as it is now.

WithoutRepeatedPatterns uses a for loop over filter.find('|'). It pushes each stretch before a bar, then pushes whatever follows the last bar. ToQtFilter uses a while loop bounded by start <= filter.size(). It computes the end as the bar or the end of the string, pushes the substring and breaks when no bar is left. I checked the corners. An empty filter gives one empty part from both. A trailing bar gives a final empty part from both, because substr(filter.size()) is valid and the while condition still admits start == size. Adjacent bars give empty parts from both. So moving the splitting into one helper that returns the vector changes nothing, and I keep the for-loop form because it is shorter. I put the helper above WithoutRepeatedPatterns, since both callers come after it. The comment about repeated patterns stays with WithoutRepeatedPatterns, and the helper gets a one-line note on what the parts are.

Nothing else should need to change. Both callers only index into the parts. ToQtFilter walks them in pairs with i + 1 < parts.size(), so an odd trailing description is still ignored. A test should check the split on an empty string, a string with no bar, a trailing bar and consecutive bars. It should also confirm that ToQtFilter and WithoutRepeatedPatterns give the same output as before for a normal format list like "GIF Image (*.gif)|*.gif".